When the database server stops answering without refusing connections, for example a network partition or a hung host, our reachability tracking never notices. Every pool slot ends up held by a request waiting on the server, and new requests queue behind them indefinitely. A server stop has the same problem, and attempts it cuts short are then logged as a database outage. Instead, requests should be refused promptly with a clear reason once the server has gone quiet for too long, and recovery should be noticed as soon as any probe gets an answer. Attempts interrupted by a stop should not count as evidence about the database.

Today TDBAReachability only learns about the server from attempts that end. While the database is considered up, Begin hands out an Attempt that holds no turn and is not tracked in any way. Only Report changes state: a success clears an outage, and a failure sets FNextDue and marks the database down. While it is down, one attempt at a time may take the turn once FNextDue has passed, and the rest are counted as refusals, with a reminder line every RemindEvery. An Attempt destroyed without a report only gives back the turn it held. So an attempt that never returns is simply invisible. Because the pool queues borrowers whenever no slot is free and no slot's probe is stuck, a silent server turns into an unbounded queue.

The fix is for the reachability record to know which up-time attempts are still in flight and since when. Begin inserts its start time into a multiset, FWaiting, and the Attempt carries that time as started_. Report and the destructor then remove that one entry, and both do it through a shared Ended step that also gives back the turn. The pool's Acquire needs to ask "is the server answering now?" while it holds its own lock. For that reason I keep FDownNow and the oldest start time, FOldestWaiting, in atomics, so that NotAnsweringNow never takes FLock. The oldest time is refreshed under FLock whenever the set changes, and an empty set stores a sentinel, kNoneWaiting. Abandon runs from a destructor, so it has to be noexcept, and it swallows anything the lock throws.

A stall alone does not declare an outage. A slow query should not flip the database to down, so NotAnsweringNow only makes Acquire refuse, and Reason reports "no answer from the database for N s". The actual MarkDown happens through NotAnswering. The pool calls it when a probe waited at least ProbeStuck before its connection ended, which probably means TCP gave up on the server. NotAnswering sets FNextDue to now so the next borrower gets the turn at once. Answered is the matching recovery call: a probe that works clears the outage, with a lock-free early return while the database is up. I pull MarkDown, MarkUp and CountRefusal out of Report and Begin so that these new entry points share one code path. Refused counts a refusal from the pool only while the database is down, so stall-only refusals before an outage add nothing to the counters.

Stop sets FStopping. After that, Begin returns an untracked attempt, and a failed Report skips the whole down-marking branch, including FNextDue. The stop itself cuts connections, so those failures say nothing about the server. Reason falls back to "the server is stopping" when nothing else applies. FStopping is written under the lock so it is ordered with attempts already in progress.

There are a few edge cases. Two attempts can start at the same instant, which is why FWaiting is a multiset and Ended erases only one element found by find. A moved-from Attempt has a null owner, so its destructor does nothing. An attempt started while the database is down but after a stop has no owner and must not touch the set. Outside this file, the header needs the new members and StallAfter in the timings. The pool needs the refusal branch in Acquire and ProbeEnded. The server's stop path should call Stop and cut the dialects. The websocket handshake should answer "try again later" when credentials cannot be checked.

Tests with a fake clock should cover the following. An in-flight attempt older than StallAfter makes NotAnsweringNow true and gives the stall reason, and ending it clears both. Dropping an Attempt without reporting removes it from the set. A failure after Stop leaves the database up. NotAnswering marks it down and lets the next Begin take the turn immediately. Answered logs recovery exactly once. Refused does not count anything while the database is up.